Today the level planner writes every result of a level (allotments, supply updates, planned supplies, demand updates) as SQL text batches. On large levels that means building and parsing huge amounts of statement text, with quantities, dates and quoted strings spliced in. Callers want a second way to run a level: the same results delivered as rows of values for parameterised statements, in bounded slices, so the database side can prepare each statement once and bind rows. The tables must end up with exactly the rows the text path produces, and planned supplies must still be inserted in their original order.

The planner's Run takes demands, supplies, substitutes and adjustments and hands SQL texts to a TMRPSQLBatch executor. Everything is emitted as literal text, including quantities as eight-decimal strings and dates as 'yyyymmdd'. For a big level this means a lot of string building and then a lot of parsing on the receiving side. Inside TBucket, served demands are kept as a QStringList of ready-made keys like "|iid:period=", a parallel vector of quantities, and a QHash from key string to index. Every AddServed builds a key string just to look it up, which costs a lot on a bucket that serves thousands of demands.

I want to add RunBulk next to Run with the same inputs. Instead of texts, it hands the executor a vector of statements. Each statement has parameter names, parameter types, a statement text, and rows of QVariant values. Values stay in the forms the texts already use: quantities as the same eight-decimal text and dates as 'yyyymmdd'. That way the two paths agree row for row and nothing about rounding changes. The calls are sliced at BulkRowsPerCall, 4000 rows, so a large level never holds all its rows at once. Changing Run to emit bound rows would mean every existing caller and every text-based test has to move. Keeping both paths lets callers switch over one at a time.

The state while collecting is a TBulkWrites: one statement each for allotments, supply updates and demand updates, plus a vector of planned-supply statements. Planned supplies come in two shapes, plain and adjusted, with different columns. To keep their order I keep runs of one shape and start a new run when the shape flips, rather than grouping all plain inserts before all adjusted ones. AddPlannedRow handles that. PassBulkRows flushes a statement once it has enough rows, or whatever remains when forced at the end. The planner holds FBulk and FBulkExecutor pointers only during RunBulk, so the existing write routines can branch on them instead of being duplicated. The caller owns the transaction around the level. Empty text has to become an empty string and not a null, while text-or-null fields become a real null when empty. This needs care to match what the texts do.

I'll also change the served-demand bookkeeping. Each TServed entry holds the demand id, a period (-1 for none) and a quantity. The index becomes QHash<qint64,int>, keyed on the demand id shifted into the high 32 bits with the period in the low bits. The Served text is built once at insert from these entries, in first-met order and in the same format as before.

For tests, one level with quotes, Chinese text and adjustments on some items but not others should be written both ways to two databases, and every table should match. A second test should go past BulkRowsPerCall and check three things: no call exceeds the slice size, each row kind arrives exactly n times, and the planned supply items come in the same order as the text path produces.